When a run finishes, the window's caption should sum the item up in one value, but nothing decides which of an item's measurements that is. For built-in items the value worth showing is the one the item is run to learn, such as the signal strength for item 2, not its duration. For operator-defined items it should be their first own measurement. If the item has no such measurement, or the run got no value for it, the caption should show nothing rather than a wrong or placeholder number. Tests should guard this choice so it cannot silently drift.

Today a run produces a list of measurements from `TakeMeasurements`: whatever the item reads, plus the duration under `kDurationName`. No rule says which one stands for the item. Built-in items report their names through `BuiltInMeasurementNames`, which is empty for most of them. Operator items carry their own read rules in `ItemMeasures::reads`. The caption needs exactly one pick, or none.

I can't use the first entry of the taken list, because its order need not match the item's own order. I also can't just take the front of `BuiltInMeasurementNames`. For item 0 the value that matters is `attach_s`, because the item ends at the attach and the start-up line is optional. So I give built-ins an explicit per-index name in `BuiltInMainMeasurement`, empty for items that measure only their duration. Operator items use the first read rule's name. `MainMeasurement` then looks that name up in the taken list. If the match has no value, it returns nullptr instead of falling back to another measurement. A missing RSSI should leave the caption blank, not quietly show the BER.

The risk with a hand-kept table is that a name drifts from what the item actually measures, and the caption loses its value for good with nothing failing. So this test file gets a guard. It walks item indices 0 through 17 and checks two things. Every item with measurement names must have a main name among them. Every item without names must have an empty main. I still need to confirm that 18 is the real count of built-in items. The test also requires that at least one item has a main measurement, so an all-empty table can't pass. It pins item 2 to `rssi_dbm` directly.

The behaviour tests use a small `Named` helper to build measurements. With BER, RSSI and duration all present for item 2, the pick is `rssi_dbm`. When RSSI and BER carry no value, the result is nullptr. The RSSI reading of 99 probably ends up as no value, and the caption must not show it as a number. Item 3 with only a duration gives nullptr. For an operator item with rules "first" then "second", a taken list ordered "second", "first" must still yield "first", so the pick follows the rules and not the list. A default `ItemMeasures` gives nullptr, which probably relies on `builtIn` defaulting to a negative index and is worth a look. The file needs `<algorithm>`, `<cstdint>` and the built-in and item-measures headers.